The pause check compares the board program's reading of every line against a second, regex-based reference reading. Today the reference rebuilds and recompiles the regular expression for the export line on every single line it looks at, even though the export line stays the same for the whole program. On long programs this makes the check needlessly slow. The export-line pattern should be prepared once per check and reused for every line. What counts as a pause, and the duration read, must not change in any case.

Right now ReferencePause takes both the line and the export line. It hands them to ExportLineDuration, which trims blanks off the ends of the export line and walks it to build an ECMAScript pattern. Each "{ms}" becomes a capturing digit group, "{n}" becomes a non-capturing digit run, a run of blanks becomes "[ \t]+", and other characters are copied, with regex metacharacters escaped. Tail is appended. If there is no "{ms}", it gives up. Otherwise it compiles the pattern into a std::regex, matches the line, and checks that every "{ms}" group has the same value once leading zeros are dropped by WithoutZeros. If nothing is found, ReferencePause falls through to the static basic and call regexes. CheckPauses calls this once per non-program line within ReferenceMaxLength, so the export-line regex is compiled again for each such line. Compiling a std::regex is the expensive part, and nothing about it depends on the line.

The fix is to split the work at that boundary. The pattern depends only on the export line, so it can be built and compiled once. Matching is the only part that needs the line. I'll turn this into a small class, ReferencePauses. Its constructor does the trimming and pattern building and stores the compiled regex along with the count of "{ms}" groups. A const Read(line) does the matching and the fall-through to the fixed forms. An optional<std::regex> stands for "no {ms} in the export line", which replaces the early nullopt return. Another option would be a cache keyed on the export-line string inside the free function. That brings in hidden static state for what is really a value the caller owns for the length of one check, so an explicit object is cleaner.

The behaviour has to stay exactly the same. When the export line has no "{ms}", no regex is stored and Read goes straight to the basic and call forms, as before. When the export line matches but the "{ms}" values differ, the old code returned nullopt from ExportLineDuration and ReferencePause moved on to the other forms. Read has to do the same, falling through rather than returning empty. The duration still comes from the first group through Duration(match[1].str(), 1). One smatch can serve both the export-line attempt and the later matches, because each regex_match overwrites it. An export line that is all blanks trims to empty, which leaves durations_ at zero, so again no regex.

In the header, the free declaration is replaced by the class, and <regex> has to be included there now that a std::regex member lives in it. The comment above it should talk about reading pause lines, plural, since the object reads many lines. In CheckPauses I'll build one ReferencePauses after the ReferenceMaxLength guard on the export line, so an overlong export line is never compiled. Inside the loop, reference.Read(line) replaces the old call. Any other callers of ReferencePause still need a look and have to move to the class too.

The stored regex is const after construction and Read is const, so sharing one object across the loop adds no state that could leak from one line to the next.

A test should fix the readings to match the old function across a spread of cases. These include an export line with one "{ms}", one with several "{ms}" carrying equal values with different leading zeros, one with differing values that must then be read as Waitms/delay/sleep_ms if the line has that form, an export line with only "{n}" or no placeholders, and blanks at the ends and inside. It should also read many lines through one object, to show that reuse gives the same answers as building a fresh object for each line.